The USB link opens the UPS but does not hold it exclusively, so another program can talk to the same UPS at the same time and mix up its reports. When the device cannot be had, the messages say little. A busy device is reported only as "cannot open", with no hint of who holds it. The permission message always gives the same udev hint. A UPS claimed by another kernel driver does not show up at all. A retry can even reopen a different unit with the same product id. The link should hold its UPS exclusively and explain each failure usefully.

Today `CUPS_USBConnection::Connect` enumerates the vendor's devices and sorts the candidates by product id. It opens the first one that `OpenListed` accepts and remembers only `productId_`. When an attempt in `SendCommand` fails, it closes the handle and calls `OpenDevice(kVendorId, productId_)`, which takes the first present device with that product id that can be opened. With two units of the same model, that can be the other program's unit. Nothing stops a second process from opening the hidraw node while we hold it. `DescribeUsbFailure` knows only two cases: permission denied, with one fixed udev sentence, or a bare strerror.

The root issue is that nothing ever takes ownership of the device. hidapi keeps its descriptor private, so I cannot flock the handle it gives me. I can open a second descriptor of my own on the same node and flock it with `LOCK_EX | LOCK_NB`. flock locks on two open descriptions of one node exclude each other, and that lock outlives any hid handles opened and closed meanwhile. So the backend gets `Lock`, `Unlock` and `Holder`. When the flock fails with EWOULDBLOCK, the backend asks who holds the node and keeps the answer for `Holder()`. An EACCES from the plain open shows up as an ordinary errno.

The order in `Connect` matters. I take the lock before opening, so no other program can slip in between. If the lock fails, I record the failure through a new `CHIDControl::RecordOpenFailure` that carries the holder, and go on to the next candidate. If the lock succeeds but the open fails, I unlock before moving on. Otherwise a candidate we gave up on stays locked against other programs. On success I keep the path in `lockedPath_`. The retry in `SendCommand` then passes it to `OpenDevice`, which gains an optional path filter, so the reopen targets exactly the unit we hold. `OpenListed` keeps its behaviour and now calls `RecordOpenFailure` with an empty holder.

`Close` must release the lock and clear `lockedPath_`, on top of what it already does. `Connect` now calls `Close` first, so reconnecting never leaks the previous lock or handle. It also clears `heldByDriver_` along with the open failures. When no candidate works, I also look for vendor devices that have no hidraw node. Such a device is probably held by another kernel driver, and the enumeration cannot see it. It is exposed through `HeldByDriver()`, so callers can tell that case apart from "nothing plugged in". `UsbOpenFailure` gains `Busy()` (EWOULDBLOCK or EBUSY) and a `holder` field. `DescribeUsbFailure` builds a common prefix from the path and product id. It then uses a shared `PermissionAdvice` for denied devices and `DescribeBusy` for busy ones. The serial side's `DescribeProbe` should use the same helpers, and its busy probe should record `port_->Holder()`, so both links word things alike.

Edge cases: a lock failure other than EWOULDBLOCK leaves the holder empty, and the message must still read sensibly. `HidapiBackend`'s destructor must also unlock. `Lock` unlocks any earlier lock first, so trying several candidates in a row never holds two. The serial backend apparently already exposes `Holder()`, which still needs a look. Any fake `HidBackend` used in tests will need the three new methods.

Tests should pin down several things. A locked device is skipped with a busy failure that names its holder. A device that locks but fails to open is unlocked again. The retry reopens only the locked path, even when another device shares its product id. `Close` and a repeated `Connect` release the lock. The busy and permission descriptions include the path and product id. `HeldByDriver()` is filled only when nothing could be had.